Transfer tracing is split today: the pipe link traces its own reads and writes, and the libusb side has a separate entry point with its own rules for counting bytes. Now that both links sit behind one common wrapper, tracing should happen once, in that wrapper, for either link. The transcript must look exactly as before, and no transfer should be traced twice.

Right now the trace header offers two entry points. tracePipeTransfer records a pipe transfer with its 16-bit driver status, flagged so the status is written in hex. traceUsbTransfer takes a libusb result and a buffer size, clamps the moved count to between zero and size, and records the result in decimal. DriverPipeLink calls the pipe one from lambdas inside ReadExact and Write. That puts the tracing decision inside a driver, and each link has its own rules. Once the exchange code reaches both links through one shared wrapper, that wrapper is the natural single caller. I would rather have one function that takes the link kind, a result wide enough for both a uint16 status and an int (a long), and an already-worked-out byte count. The hex-versus-decimal choice then follows from whether the link is Pipe, not from which function was called. Keeping two functions and calling them from the wrapper would work, but it keeps link-specific arithmetic in the trace header for no reason.

This has knock-on effects. The pipe link stops tracing and stops including the trace header. Its ReadExact and Write gain optional out-counts, so the wrapper can still trace how many bytes actually moved, including on a failed read. The libusb clamp now has to live in the wrapper, and I need to confirm it survives there. A test should check that a pipe status comes out in four hex digits and a libusb result in decimal. It should also check that a negative libusb result traces no bytes, and that each transfer gives exactly one line.